The clash test's layer pickers still search with plain folded strings, while the layer list panel's search now matches the way the current UI language expects. The same typed query can therefore find different layers in the two places. The pickers should match exactly as the layer list does.

Today the `LayerPicker` folds each layer path with `foldForSearch` into a `QStringList` and folds the trimmed query the same way. `layerPickerRows` then keeps a row when `QString::contains` finds the query in it. The layer list state, its part reader and the benchmark have moved to `SearchFolded` values compared with `searchContains`, and that comparison takes the UI language into account. The picker is the odd one out. I switch its folded member, the `layerPickerRows` signature and both folding sites to `SearchFolded::of`, and route matching through `searchContains`. I don't keep a second, `QString`-based matcher next to it, because that would let the two searches drift apart again.

In the picker I call `searchContains` without the explicit `english` flag that `addSearchRows` computes from `AppLocale`. I still need to check that the default follows the current UI language.

An empty query must still list root layers plus selected deeper ones, so `SearchFolded` needs an `isEmpty` that behaves like the old string check. Indexing moves to `std::size_t`. A test should call `layerPickerRows` with a query whose match depends on the language-aware rule, and should also confirm the empty-query tree behaviour is unchanged.